The getconf command of the desk view returns the user's stored panel settings, which are free texts the user posted, as they are, yet labels the answer as an HTML page with no charset. A browser can then render markup found in those texts as a page. Settings should come back as plain text that the browser will not reinterpret, in the user's display charset, with the body unchanged byte for byte.

Today portal_cmd_getconf sends "Pragma: no-cache", "Cache-Control: no-cache" and "Content-Type: text/html" and then prints each panel's parameters, tab-separated. Those values are whatever setconf stored, so a tag in rss_link reaches the browser as live markup. I could escape the values, but callers read this dump as data and the existing test already expects the exact bytes. So I keep the body and change the label. The answer becomes text/plain with an explicit charset, plus X-Content-Type-Options: nosniff so the browser does not guess HTML anyway. The no-cache headers stay.

The charset has to match what the user sees elsewhere. The output layer is getting a per-response charset that defaults to UTF-8 and is reset in out_begin, so I read it through platform::out_charset(). For that value to be right here, deskview_main must apply the user's display charset right after login, before any command runs. That probably affects the show page's header too, which I still need to check. The old test must now expect "text/plain; charset=UTF-8". A new test should store script-like markup through setconf. It should then fetch getconf under UTF-8 and under Shift_JIS and pin the Content-Type, the nosniff and cache headers, and the exact body.